When an extraction or compression runs with standard error on a terminal, progress is one redrawn line. Once the job is done, that line still carries a speed and a "剩余 …" estimate. These are figures that will never arrive and no longer mean anything. The last redrawn line should simply state the completion, such as "解压完成 100%", followed by the usual summary line. The CLI tests also never run with standard error on a real terminal, so this redrawn-line display has no coverage at all. It should be pinned down by a test.

Today `progressLine` builds the text from the phase and, whenever a fraction is present, always appends the percentage, the speed from `ProgressTexts::speedText` and the remaining time from `ProgressTexts::remainingText`. A final snapshot at full fraction therefore still reads as if work were under way. It probably ends in a "计算中"-style placeholder, since there is no rate left to measure. The fix belongs there: once `*progress.fraction >= 1.0`, return after the percentage. I prefer this to dropping the final snapshot in the printer, because the "100%" line is a useful confirmation on its own. Only the speed and time-left parts are meaningless. I'll also adjust the `ProgressPrinter` comment to say the completion shows only as "压缩完成 100%".

The harder part is testing it. `CliRun` only wires standard error to pipes, so the program never sees a terminal and always takes the line-per-phase path. I'll add an `ErrorsOnTerminal` output mode. After the pipes are created, it swaps the error pipe's ends for a pseudo-terminal. The steps are `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, then opening `ptsname` with the same flags. The controller becomes the end read here and the terminal end becomes the child's standard error. `O_NOCTTY` keeps the test process from acquiring a controlling terminal, and `O_CLOEXEC` keeps stray copies out of the child. If opening fails, the constructor returns early, and the test's `started()` check reports it. A controller opened before a later failure would leak. In a test helper that is acceptable, but I'll keep it in mind.

There are two terminal quirks to handle. First, once the child's side is closed, reading the controller reports EIO rather than end of file. `readAll` needs a look to make sure it treats that as the end and doesn't lose data or hang. I'll note the behaviour in the `finish` comment. The spawn code also has to close the parent's copy of the terminal end, as it presumably does with the pipe's write end, or the read never ends. Second, the terminal's output processing turns "\n" into "\r\n". The test must split on that, not on a bare newline.

The test extracts `good.zip` into a fresh folder with errors on the terminal and expects exit 0. It splits standard error on the redraw sequence "\r\033[K". The first piece should be empty, since output starts with a redraw. The second should be exactly "正在解压", a phase with no fraction. The last piece, split on "\r\n", should be exactly "解压完成 100%", then "解压完成 · 1 个压缩包，原文件已保留", then an empty tail. That exact comparison is what rules out any trailing speed or "剩余" text. I'll require at least three pieces and print the raw output on failure, so a layout change is easy to diagnose.

Intermediate snapshots between those pieces depend on timing, so I won't assert them. Only the first, second and last pieces are stable enough to compare exactly.